The main window is tied to the application today. It is built around a host interface that it calls back for ticks, for menu and shortcut commands, and for the status it draws, and the GUI front end has to forward each of those calls to the application. So the window cannot be built or tested without some host object, and it reaches into application state each time it redraws. I want the window to know nothing of the application. It should draw whatever status it is handed, and it should only announce ticks and commands for someone else to act on.

MainFrame now takes a FrameHost& and stores it. The one-second timer calls host.tick(). The command handler shared by the menus and the tray calls host.onCommand. When the desktop has no tray, closeEvent treats the close as host.onCommand(Command::Exit). refresh() pulls host.status() on its own, and the F5 action is wired straight to refresh. GuiFrontEnd implements FrameHost only to pass these three calls on to Linkmoot, and the test needs a ScriptedHost subclass that counts status reads. The coupling runs the wrong way: a view is asking the model for data.

My plan is to remove FrameHost completely and give MainFrame two Qt signals. tickDue fires on every timer timeout, and since Qt's nested loops keep delivering the timer, it also fires during dialogs. commandChosen(int) fires from the command handler, from the no-tray close path, and from F5. refresh then takes a const StatusSnapshot&. I pick signals over a slimmer callback interface because the class is already a QObject and any number of listeners can connect, tests included. One behaviour changes: F5 no longer redraws by itself but emits Command::Refresh. The application probably answers that with a refreshViews call, which I still need to check. The wiring moves into a free driveApplication(frame, app), and GuiFrontEnd's constructor only builds the frame. The dialog methods get their settings and the entry lister as parameters, and refreshViews receives a shared snapshot.

Callers of GuiFrontEnd's constructor and of the old Linkmoot hookup, which called setFrontEnd and triggered the first refresh, need a look. The first-refresh logic, including the one-time no-tray message, stays inside refresh and keeps its closedForGood guard. The tests should connect to both signals and count ticks and commands. They should check that tray menu commands, F5, and a close with no tray each emit the expected id, and that the rows and icons follow the snapshot passed to refresh.